In a collaborative VR session other participants never appear. The avatar group stays empty whatever client states arrive. The avatar count is always zero, and browsing or teleporting to avatars does nothing. Pointing the laser at a peer picks nothing, and holding the trigger on a peer does not make the local model follow theirs. Remote participants should show up as avatars when their state first arrives and disappear when they leave. They should be selectable, reachable by teleport, and pickable as a companion whose moves and zooms the local model repeats while the trigger is held. Without this, collaboration is blind.

Today the avatar group is a stub. The colour-id queries return 0, and selecting the previous or next avatar just sets `_currentAvatarID` to -1. `pickAvatars` clears `_picking` and returns 0, `intersectAvatars` reports the no-hit distance, and `teleportToAvatar` returns false. `updateAvatarPoses` drops the companion every frame. There is also an empty `updateAvatars(window, scene, state)` that nothing fills in. The session layer now has `applyRemoteState` hand the listener's client states on through the collaborative scene. The group therefore needs a real per-frame entry that takes that vector of `VRClientState` and keeps a map from state id to `Avatar`.

For membership, I mark every avatar inactive and create one for each state id I haven't seen. Each new avatar gets the shared head and inlay mappers and a pointer to the group. Then I push the latest state into each and erase the ones left inactive after removing them from the render window. I load the meshes once in `setup`. If an asset file is missing I give back an empty polydata, so tests and stripped installs don't fail. Each avatar also needs an iso-value marker. Creating and destroying renderer actors on every join or leave is wasteful, so I keep a small pool filled to ten at setup in the "vrModels" layer renderer. A departing avatar returns its marker to the pool. The pool only grows when it is empty and a renderer exists. While walking the states I set `_boxVisible` when any peer names us as companion. I also colour each peer's laser: ours if they follow us, their companion's colour otherwise, and the configured `laserColorRGB` as the fallback.

Selection walks the map's keys with wraparound, using `upper_bound` and `lower_bound`. On an empty map the walk gives -1. `currentAvatarColorID` is non-const because it repairs a stale current id. A peer can send a colour id above 15, so I clamp it to 15 the same way `colorAt` does. `intersectAvatars` asks each avatar for a ray hit and keeps the nearest.

For picking: while someone follows us (box visible) I don't pick at all, which avoids mutual follow loops. Without a companion, a laser hit sets the laser length, and holding the trigger there grabs that avatar. The grab records its model matrix and scale as a reference, plus the attach point, and an attach normal taken from the hit face. With a companion, I keep it while it still exists. `updateAvatarPoses` lets the other hand's trigger take over the link. It drops the link only when neither trigger is active or the companion is gone. Following means applying the companion's matrix times the inverse of the recorded reference to our model matrix, and scaling by the ratio of scales, then updating the reference. I considered copying the companion's matrix outright. That would snap the local view to the peer's, while the delta keeps our own framing and repeats only their motion. Network data can be garbage, so any non-usable matrix, non-finite scale or non-positive scale skips the frame but keeps the link. `resetMatrix` also resets the attach point and normal.

`teleportToAvatar` composes the avatar's head pose with a config offset (`avatarTeleportationOffset`) and the head view. When the result is usable it adopts the selected avatar's scale if that scale is positive and finite. `currentAvatarPose` needs the avatar's combined matrix cached in a member, because the method is const.

The header has to change as well. `AvatarHitRecord` moves out, probably into `Avatar.h`. The map, pool, mappers and inverse model become members, and the new overload of `updateAvatars` takes camera, model matrix and head pose. Tests should pin down these behaviours:
- Joins and leaves change `avatarCount` and never grow `isoMarkerPoolSize` beyond its start.
- Selection wraps around.
- Colour ids clamp to 15.
- Following a companion applies exactly its delta and scale ratio, and an invalid peer pose leaves the model untouched.